Several checks in the tool now go beyond what the unit tests cover, and some expectations in the tests are wrong. The Windows name rule misses device names such as COM0, LPT0, CONIN$, CONOUT$ and COM/LPT with the code page 1252 superscript digits. Stub lookup should try an installed layout before the build tree. Packing should refuse a source file that changes between scan and read, and extraction should refuse a directory swapped for a link. Names printed to the terminal should have control characters escaped. The tests should pin all of this down so none of it quietly regresses.

Today the unit tests cover FILETIME conversion, the Windows name rule, the 1252 code page, JSON escaping and a single stub path. Two of their expectations are now wrong. The name test keeps "COM0" as a valid name, but COM0 and LPT0 are device names too. Its accented example is written as UTF-8 bytes, while the rule works on the stored code page bytes, so the kept é should be the single byte 0xE9. The stub test expects one path from StubPathBeside, and for the Windows tool path that path even mixes separators ("stub/quillmar-sfx-x86.exe" after backslashes).

For the pure functions I keep the same table style. I move COM0 to the refused list and add lpt0, CONIN$, conout$.log, "..." and the superscript forms COM\xB9, com\xB2.txt and LPT\xB3. For the kept list I add COM\xB4, which is not a superscript digit, and CONIN without the dollar, so that the rule is not just a prefix match. IsAbsoluteWindowsPath needs the cases that are easy to get wrong. "C:" and "C:Apps" are drive-relative. A single leading backslash or slash is not absolute. "\\\\\\x", "1:\\x" and "CC:\\x" are not absolute either. UNC paths and the "\\\\?\\" form are absolute. IsLaunchableName should match extensions without regard to case and reject trailing spaces and "a.exe.txt". TerminalText must leave UTF-8 text, NBSP and the euro sign alone. It escapes C0 controls and DEL as \xNN and C1 controls encoded in UTF-8 as \u00NN, and it leaves a cut trailing 0xC2 untouched. StubCandidates replaces the single path with two candidates, share/quillmar first and stub second. It keeps the tool path's own separator, and for "/bin/quillmar" it should give "/share/..." and "/stub/...".

The file-system behaviour needs real files, so I add a ScratchTree fixture. It uses mkdtemp under /tmp and removes everything with rm -rf in TearDown. I prefer this to mocking the file system because the point is how open and stat react to links and FIFOs.

For the source tree, each case scans a one-file tree, checks that the untouched read returns "public", then swaps src/a.txt and reads again. The swaps are a symlink to a file outside the tree, a FIFO, a directory, a rename of another file of the same size, and a followed link pointed at a different target. The FIFO case matters most: an ordinary open would wait for a writer, so the read must not block. The same-size rename matters because a size check alone would pass it. I compare the error by prefix, "refused <path>: changed since the scan", which pins down both the file that ToolError::File names and the wording. A ProgressMeter with totals of zero and display off is enough for TreeContentSource.

For extraction, I construct ExtractRoot with a limit of two kept descriptors. The extract visitor still builds it with only the output path, so the limit is probably a defaulted parameter; I need to confirm that. I build a chain twelve directories deep plus a branch a/b below d2, which is levels[3]. Then I write a file into each directory, deepest first, and work back up to the root, so that closed ancestors must be reopened relative to their parents. Afterwards I read every file back by path. Next I move x/d0/…/d4 away, put a link to "outside" in its place, and create a file below d7. That must throw with "refusing to pass through 'd4'", and "outside" must stay empty.

These tests rely on the new interfaces: MakeDirectory taking a parent number, CreateOutputFile and FinishFile taking a directory number and a name, ToolError::File and Problem, and the SourceTree constructor with followSymlinks. I still need to check that the headers I include exist under cli/ with these signatures.